The acquisition's measurement loops each hand-code their own order of moves, polarisation-axis settings, sweeps and returns. The co-polar/cross-polar loop does it one way, the H/V passes another, and the probe calibration a third. The rules that judge a definition cannot see what the run will actually do, and a change to the move order has to be made in several places at once. The run should carry out one plan of its steps. Resuming after a stop should pick up at the right place in that plan, and the calibration should follow the same plan.

Today the measurement header exposes two loops, MideCopolarContrapolar and MidePolarizaciones. It also exposes the helpers they share with the probe calibration: Mueve, MuevePolarizador, RetornoYComprueba, and a PolarizadorPendiente flag. PasosCopolarContrapolar walks PasoActual from PasoInicial to NumeroBarridos. For each step it moves the step axis to PosicionPaso, sets the polarisation axis to 0 or 360 − PosicionSalto, then sweeps and takes the limited axis back. It repeats that for cross-polar at 270 or 360 − PosicionSalto − 90, and writes the trace lines. The calibration has its own Barre, which calls LanzaBarrido and RetornoYComprueba. Its own principal-cut loop adds 90 to roll and calls MuevePolarizador(-90). Every caller knows the whole move sequence on its own.

The cause is simple: the order of moves exists only as code paths, so nothing but the code itself knows it. I want one plan, a corvane::acqdef::PlanRun built by acqdef::PlanDe in acqdef/PlanMovimientos.h, that the rules can judge and the run can carry out. The header collapses to MideSegunPlan(plan). Mueve, MuevePolarizador and RetornoYComprueba drop out of the public surface, and the plan's steps take their place. PolarizadorPendiente goes too, because the plan itself says when the polarisation axis is set. I keep Interrumpida and PreparaFrecuencia, since the calibration still uses them. PosicionSalto stays, but it now means the position as the positioner took it. A controller can take a negative angle round to its positive one, and the C/X polarisation and the second principal cut must be placed from that actual angle, not from the requested one.

I could have kept the two loops and added a validator that mimics them, but then there would be two descriptions that drift apart. Building the plan once and executing it removes the duplication. It also lets the calibration share the executor: MueveSegunPlan takes an acqdef::PasoRun, and a small Calibracion state holds the frequency index, the theta counts found by the principal cuts, and the conical flag.

Resume is the tricky edge. RecuperandoAdquisicion today short-circuits inside the step loop on MedidaTerminada and ContrapolarPendiente. In the plan it has to map to a position: the frequency, the pass (H or V), the step, and then the cross-polar half of that step or only the saving. The flag still has to be cleared once the state is taken over. Single-frequency runs must still save per frequency and multifrequency runs at the end. A limited sweep axis goes back to its start, except after a single-frequency H sweep, when it goes to its rest point. STOP and an abandoned run must still be checked after every move and every sweep. The calibration needs its own ending rule: once the cut pairs are stored anew, any failure sets the earlier probe files aside, which is why Fin distinguishes Falla from Termina.

Tests should compare PlanDe against hand-written step lists for small definitions. They should cover homing before and after, each frequency, pass and step, the polarisation angle per function, the sweep's start and return (rest after a single-frequency H sweep), the saving, and the calibration cuts. They should also check that a negative angle the controller wraps is carried into the C/X polarisation and the second principal cut. The .cpp files of the measurement and the calibration change with this header, and any other caller of the removed helpers still needs a look.